With the libVLC engine, the playback clock runs behind the sound. The error can be as large as one window tick, and it differs at every start. The cause is that each position reading is dated at the moment the window happens to poll for it, every 50 ms. I want the clock to depend only on when libVLC's position actually moved, not on how often it is read. That way what the clock shows, including key presses stamped against it, lines up with what is heard.

The player asks the engine for its position on each tick. It treats the moment it asks as the moment that answer held, and from that builds the bound origin <= w - t / rate. libVLC only refreshes its position now and then, so an answer read late looks younger than it is, and the origin slips later by however long the answer sat unread. Reading more often would hide this, but the window's 50 ms tick is fixed. libVLC does report each move through its time-changed event, on its input thread. So in the VlcEngine constructor I attach a listener to the player's event manager that records the new raw time together with steady_clock::now(). The listener runs on that input thread, so the record sits behind a mutex. The destructor detaches the listener, and I am relying on libVLC running its listeners under the lock that detaching takes, so no listener is still running once the destructor returns.

moment_of_answer takes the answer in the player's terms, which include priming_ms. It returns the recorded moment only when the raw time plus priming_ms equals that answer and the raw time is positive. A seek target, or a position the event has not reported yet, gets nullopt, and the player falls back to the read time. The base AudioEngine returns nullopt by default. The player also needs to clamp the dated moment to now, and to carry the standing answer forward when it re-anchors. The heard-clicks test should poll at 50 ms via an environment knob, carry each reading forward to the moment the click was heard, and check that the offsets stay small across starts.